Checking mail has several gaps. A check that is killed leaves half-written files in the Maildir's tmp folder, and they are never cleared. When the server drops a message, its row stays in the mailbox table and shows up empty the next time the screen opens. A message box raised during a check lets the connection go on underneath it, so the server's last answer and hang-up are handled while the box is still up. Closing the screen just as an answer arrives should end the check without any word. Time limits and extra CA certificates should also stop being process-wide switches on the connection.

The check-mail tests currently configure the connection through static setters on MailConnection. setExtraCaCertificates runs once in initTestCase. setTimeLimits shortens the limits for the silent-server case, and cleanup puts them back to kConnectLimit and kSilenceLimit. MailConnection also owns showNotice, which calls MsgBox directly, so a notice box opens in the middle of the socket's event handling. I am moving these limits and certificates into a settings value that is handed to the connection. The tests will set it through setConnectionSettings, using a designated initializer for the certificates. cleanup will restore the defaults but keep the certificates it already holds. The send-mail test needs the same switch.

The main behaviour I want to pin down is that a box holds the conversation. The new data-driven test covers two cases. In the first, the box is the machine's own "You have not mail." notice, with the peer hanging up after QUIT. In the second, the screen raises its own Critical box because a message cannot be kept. I force that by deleting Mail/tmp after the screen opens, and the peer hangs up after RETR 1. The box handler waits until the peer has hung up, pumps events for 200 ms, and then records how many times MailConnection::finished has fired. That count must be 0 while the box is up and 1 once it is closed. The Critical text is matched as a pattern, because the tmp file name varies. It must end in "could not be written: No such file or directory".

The closing test becomes data-driven too. I need the Exit click to land in the same event turn as an answer's arrival, not at some arbitrary later moment. I connect to the connection's child QSslSocket readyRead and click Exit when the peer has read a given number of lines. That handler probably runs after the connection's own handler for the same arrival, because it is connected later. The "waiting" row closes at 2 lines with the server silent at PASS. The "a box on its way" row closes at 4 lines, when the answer to STAT is about to produce the notice. Both rows must end with no boxes, one hang-up, and the screen unloaded.

The Maildir work gets its own checks. A stray file at Mail/tmp/1.P1Q1.host must be gone as soon as the screen opens. In the existing fetch test, the table holds 6 rows. After server.dropMessage(1) and another check it must hold 5. Reloading the screen must then show only 4 items, with no empty rows left over from removed mail.

The silent-server test moves to 3 s limits, and the expected text becomes "within 3 seconds". Rows now arrive incrementally, so I switch the row comparison to QTRY_COMPARE rather than assuming the row is already there when the progress label changes. I also assert that no box appears before the limit, which separates prompt arrival from the timeout.

The STLS case relied on dovecot listening at 127.0.0.2. I will build the host from pop3->host() instead, with either the test port or 995 appended, so the test does not depend on one fixed loopback address.